When an A2L file contains characteristics whose values alternate with their axis points (ALTERNATE_WITH_X, ALTERNATE_WITH_Y, ALTERNATE_CURVES), the import drops them without saying so. The user sees only a map count, or a bare "no compatible characteristic" error, and cannot tell that maps were skipped or why. Both the success and failure messages should report how many maps were excluded and give the reason.

Today onA2LParseFinished shows one of two messages. If parsing yields no maps and carries an error, it warns with result.error alone. Otherwise it replaces the document's maps and shows "File analizzato correttamente" with the number of maps found. The parser is going to count the characteristics it leaves out because of interleaved value layouts, in result.interleavedLeftOut, but neither message mentions that count. So a file made only of such curves ends with "Nessuna CHARACTERISTIC compatibile trovata." and nothing more, which looks like the file itself is broken.

I'll add a small helper in the anonymous namespace. It returns an empty string when the count is zero or less, and otherwise a paragraph giving the count and naming the three index modes, so the user knows a map simply cannot describe these. Appending it to both the warning and the success text keeps every existing message unchanged when nothing was left out. That matters because the existing failure tests compare the exact text. Tests should cover a file with only interleaved characteristics, where the error gains the "Mappe escluse: 2" note, and a mixed file where the plain value is imported, the count reads 1 found and 2 excluded, and the document holds only that map.